The strollable storehouse, terrace and training ground are missing from the stroll rooms. Visiting them should play the right intro, finds and chatter for the current turn and room state, and should hand out the painting and the dictionary in the storehouse. The existing check that goods are granted before their notice page also assumes the notice is the last page of a scene. That does not hold for every find scene, so it needs to locate the notice itself. Otherwise a player who stops on the notice could lose the item, and the test would not catch it.

Today the stroll-room tests cover the rooms already wired up, ending with the quarters. Each row in kVisits gives a script, a starting turn with room state and owned goods, the scenes expected to play, the state written and the goods granted. kScenes lists every scene with its page count and the goods it grants. The storehouse, terrace and training ground have no rows, and their scene table still has to be registered next to the existing ones in the table list that the lookup walks.

GrantBeforeNotice makes a structural assumption. It stops the drama at wait `pages + 1`, on the grounds that the opening fade is the first wait and the notice is the final page. It then expects the goods to be present there and absent one wait earlier. For the storehouse finds I cannot count on that. The painting find runs to 11 pages, and the notice probably does not sit at its end. Bumping the count per scene would hide the intent, so I'd rather have the test find the notice itself.

The notice page shows the picture sprite, so a first play of the scene can scan `stage.drama.calls`. It counts every wait, meaning a call starting with WaitFrames(, WaitClick( or SelectChoice(, and remembers the index of the first wait once `SetSprite(11,tav/spr/cha/ce710001.spr)` has appeared. That index is the wait that ends the notice's page. Stopping there must show the goods granted, and stopping one wait earlier must show them absent. I add an ASSERT_GT on 1 for two reasons. It fails loudly if a goods-granting scene never shows the picture. It also guarantees the "early" stop is a real earlier wait, not zero. For the quarters' bookend gift, whose notice is presumably its last page, this should land on the same wait as before. I still need to confirm that the existing rows keep passing.

For the visit rows, the storehouse intro on turn 1 writes 752 to 1. The painting comes on the next visit at any turn, which I pin with turn 1. Once the painting is owned, turn 1 falls through to chatter1 and close. The dictionary is only available in turns 25 to 36. Turn 30 gives it, and turn 37 falls back to chatter4. Neither find changes 752, so those rows expect it to stay at 1. The terrace gets an intro at turn 10 and one chatter row at turn 24.

The training ground has eight windows of six turns. The boundaries are what can go wrong, so I test both sides of two of them: turn 6 gives chatter1 and turn 7 gives chatter2, and turn 42 gives chatter7 and turn 43 gives chatter8. Turn 49 should play only the close, which shows that nothing chatters past the last window. The intro row at turn 10 writes 766 to 1.

kScenes gains every new scene with its page count. Among the new scenes, only PaintingFind (1696) and DictionaryFind (1701) carry goods, so those are the two new rows the reworked grant test exercises. ScenesHaveTheirPagesAndGoods will check page counts for the rest, including the chatters the visit rows don't reach.